The test helpers that launch the game, answer its message boxes and wait for its windows have grown heavier than the tests need. For every box they record which buttons and icon it had, which is probably read by nothing. They hand-manage the watcher's lifetime, repeat the polling loop, and spell out cleanup step by step. I want the same observable behaviour in much less code: every box is still answered with the requested button or a sensible fallback, its title and text are still kept, and runs still time out and report their exit code and box count.

Today `FMessageBoxWatcher::Answer` fills a `FSeenBox` with the title, the text from the static control 0xFFFF, and four flags: `HasOk`, `HasYes`, `HasNo` and `HasIcon`. The icon flag needs a second control id and a `STM_GETICON` query. It then picks a fallback button from `HasOk` and `HasNo`. As far as I can tell the flags exist only to feed that fallback, so they probably have no other readers, though I still need to grep the tests to be sure. I can drop them, ask `GetDlgItem` directly for the answer, then `IDOK`, then `IDNO`, then `IDCANCEL`, and bound the table by `ARRAY_COUNT(Seen)` so the separate `MAX_BOXES` goes away. The text still comes from id 0xFFFF. I leave a comment there instead of keeping a named constant.

The watcher starts its thread in the constructor. If I create the thread in the member initializer list, `StopRequested` and `SeenCount` have to be zero before `ThreadMain` can read them. They become default member initializers in the header, and `Thread` must be declared after both, because otherwise the thread could run against members that are not set yet. `Stop` always raises the flag. It waits, closes the handle and clears `Thread` only when the handle is there and the wait and close both succeed, so calling it a second time only raises the flag again. The destructor that calls `Stop` has to stay. Since the out-of-line one goes away, it has to live inline in the header, or the thread would outlive the object it reads.

`FWatchedProcess` owns its watcher through a raw pointer with `new` and `delete`. I switch it to a `std::unique_ptr` so that `Wait` no longer deletes it by hand. Starting the process then becomes one condition: create the process suspended and, only if that worked and an answer was asked for, make the watcher. `ResumeThread` is called in every case. When `CreateProcessW` fails, `Process.hThread` stays null and the call simply fails, which a short comment should say. As with the watcher, the destructor that calls `Wait` must move into the header rather than disappear.

`WaitForWindow` has its own loop: look for an enabled, visible window of the process, and keep polling in 50 ms steps until the process ends or the time runs out. I want a small `WaitUntil` helper that takes a predicate and keeps exactly that ordering: check first, then wait. `WaitForWindow` becomes a lambda that stores what it found. A window that is found but still disabled keeps the loop going, and a timeout still returns NULL. This also lets later tests wait on log contents or files without writing the loop again.

In `Wait`, the process gets 60 seconds and is then terminated with 99. I only wait without limit after a termination that succeeded. In the normal case the process has already ended and that extra wait did nothing. `Result.FirstBox` is now copied from `Box(0)` without checking the count. That relies on `Box` giving an empty record when nothing was seen, which I need to confirm against its definition before relying on it.

Tests should pin down three things. First, a box with only an OK button, while Yes was asked for, is still closed with OK. Second, the count and first box title and text are reported after the run. Third, a run with no boxes reports zero and an empty first box. I also want `WaitForWindow` to return NULL when the process exits before its window shows, and a program that cannot start to come back from `Wait` without hanging.